Building the decimal digits of a double is on the hot path: it runs for every number cell that gets formatted, and it costs more than it should. A value whose shortest form has more than 15 digits is parsed twice, and each parse grows the digit string step by step. The digits, the decimal point position and the 15-digit fallback must stay exactly as they are today. The aim is only for this path to do less work per value, so large sheets format faster.

Today the DecimalDigits constructor writes the shortest scientific form with std::to_chars and hands it to readScientific. readScientific assigns the first digit, appends the digits after the point, parses the exponent and then pops trailing zeros one at a time. Only after that does the constructor check m_digits.size() against significantDigits. If the value has more than 15 digits, it writes the text again with precision significantDigits - 1 and calls readScientific a second time. So those values are parsed twice, and every parse changes the string several times.

My plan is to make the decision from the text itself. I find the 'e' in the shortest output and count the mantissa characters without the point (one fewer when there is more than one character). If that count is over significantDigits, I regenerate the text with the lower precision, and then readScientific runs exactly once. The old check counted digits after trailing zeros were stripped, while the new one counts them before. I expect the shortest form to carry no trailing zeros in its fraction, with single-digit cases such as 1e+20 or 0e+00 having no point at all, but I want a test to confirm the two counts agree. Inside readScientific I copy the non-point digits into a fixed local array, trim the zeros there, and assign m_digits once. The array has room for 32 characters, far more than a 17-digit mantissa needs, and the loop stops at that bound anyway. readScientific expects text that starts with a digit. I should still check that callers pass magnitudes and not negative values, because a '-' would be counted as a digit.

Tests should cover these cases: zero, a single-digit value, a value with exactly 15 digits, values with 16 and 17 digits that must fall back to the 15-digit rounding, large and tiny exponents with either sign, and the resulting m_point.